The game controller tells its views about changes through its own hand-rolled event lists. Each view has to add its handlers and remember to remove them before it is destroyed. The record window keeps the handles around and removes them in its destructor. The main window relies on a comment saying the controller dies with it. This is fragile: if a view forgets to remove a handler, or the lifetimes change, the controller calls into a destroyed window. We want the controller's notifications to be disconnected automatically when either the view or the controller goes away.

Right now the controller exposes TEventList members: eight parameterless ones, plus OnShowColourAtBottom carrying a TColour and OnMovePlayed carrying two Squares. Internally it fires them through a small static Raise helper. Views subscribe with Add. TFrmPartida stores the returned handles in handlers_ and removes each one in its destructor. TFrmPrincipal::BindGame skips removal on the assumption that the controller goes with the window. Every new view repeats this bookkeeping, and a single mistake leaves a dangling lambda capturing `this`.

Everything already sits on the event loop's thread and the views are QObjects, so I'll turn these notifications into Qt signals under a signals: section and keep the same names and argument types. Connecting with the view as context object gives automatic disconnection when the view or the controller is destroyed, which is exactly the lifetime rule the event lists make people enforce by hand. Once nothing else in the header uses TEventList, the EventList.h include can go, and so can Raise. I'm keeping the names instead of renaming to Qt's usual style so that emit sites and connections change as little as possible. This probably requires the class to be a QObject with Q_OBJECT; I need to check that in the parts of the header I'm not touching.

Call sites change too. Every Raise(X) becomes a direct signal call. The main window's Add calls become connect calls with `this` as context. Lambdas that ignored the move's squares can take no arguments, since Qt allows a slot to take fewer arguments than the signal. TFrmPartida's destructor no longer needs to remove anything, and handlers_ can probably go. Other users of TEventList, such as the chat log, still need a look. A test should destroy a view while the controller lives on, then fire each signal and check that nothing is called into the dead view.